Merging into Intel HEX or S-record output builds the whole text file in memory before any of it is written, so a large image briefly needs memory for roughly twice its size plus record overhead. Binary output already goes to the file as it is produced. Hex and S-record output should stream the same way, and the text should stay unchanged.

Today WriteIntelHex and WriteSRecord each return a std::string. They add up the segment sizes and reserve a bound so the text never moves while it grows. Intel HEX needs an extra bound for cuts at segment ends and 64 KiB boundaries, and AssembleInMemory hands the result to file.Write in one call. WriteBinary already takes a callback. I'll give the two text writers the same callback signature and put a small buffering class in this shared header. It collects the formatted lines and passes on pieces of about 256 KiB, with a last Flush at the end. The formatters keep calling append(first, last), so their loops stay as they are. Writing line by line through the callback would be much slower, because each call goes through a std::function and then AtomicFile.

The class holds the std::function by reference, so the caller's callable has to outlive it, and it does within these functions. The string-returning overloads remain as wrappers for existing callers. A test should check that the streamed output matches the string output exactly, including CRLF, the end records, and files larger than one piece.